The tests for the Antivirus 2009 family precondition check little about which platform calls it makes. One test looks only at the first call in the log, and the fixture only compares the number of RegCloseKey calls against RegOpenKeyExW. A change to the order of the calls, or an extra open or enumeration, would pass unnoticed. I want the whole call sequence pinned down for a run that finds the family key and for a run that finds nothing. I also want the long-name test to confirm that overlong names really hit the "more data" result. Its 300-character name should become the 255 characters Windows allows for a key name, so the test stays realistic.

Right now the fixture's CheckBalanced resets the call log, runs element_.Check(), and checks three things: open handles go back to their earlier count, the number of RegCloseKey calls equals the number of RegOpenKeyExW calls, and no writing call is made. The one call-order test, OpensTheBaseKeyForReadingOnly, looks only at log.front() for the read-access open of Software\QTest. Nothing else pins the order of calls or the result codes of the walk.

I'll use EXPECT_CALLS and CallsTo from the shared call_log support header, which the ASD precondition tests use as well. For the success case, the family key is the only subkey, holding pPath. The expected sequence is:
- open the base key with 0x20019;
- enumerate one subkey;
- open Software\QTest\<family name> with the same access;
- three RegEnumValueW calls;
- one more RegEnumKeyExW;
- two RegCloseKey calls.

Entries ending in "(" are prefix matches, so I pin full arguments only where they carry meaning. The family key path comes from kFamilyName converted to a narrow string. The test name becomes CallsWhenTheFirstSubkeyIsTheFamilyKey, with a comment saying every key opened is closed. Once the full sequence is checked here, the fixture no longer needs its close-equals-open count. The handle-count check still catches leaks, so I drop the count.

The second case adds a single key whose name is not a candidate. The expected sequence is the base open, two RegEnumKeyExW calls and one close; the walk never opens the non-candidate key. I also check that the last enumeration returns 259, no more items. That pins how the walk ends instead of leaving it to inference.

In LongNamesDoNotEndTheEnumeration, the 300-character name can never exist on Windows, because key names are limited to 255 characters. The contract test for RegEnumKeyExW makes the same change, so 255 it is. The new check asserts that the first two enumeration results each contain ") = 234", more data, because both long names overflow the 35-character buffer. I also assert at least three enumerations took place. This test relies on the simulator listing the long names before the family key. Its test setup already expects that order, since Slot(1) is the family key. If the order ever changes, the [i] indexing will say so clearly.

There is an edge case the success-path sequence doesn't cover: a key deleted while its handle is open. The contract test added alongside shows RegEnumKeyExW returning ERROR_KEY_DELETED at indexes 0, 1 and 7. So a walk that skips failing indexes needs a bound. These tests don't check that, and it is worth a look whether the walk bounds itself.

What the tests should pin: the exact order and number of calls on both the found and not-found paths, read-only access (0x20019) on every open, a close for each open, 234 for the two names that don't fit the buffer, and 259 at the end of enumeration. Checks are on the call log only, not on the buffer contents beyond the slots already verified.